Our data-driven Qt tests repeat the same boilerplate: one addColumn call per column in every _data function, then a QFETCH of the expected value only to pass it to a single QCOMPARE. Declaring columns should take one line, and expected values should be checked directly against the row's data.

Today cellsAreSafeAndQuoted_data declares "text" and "cell" with two QTest::addColumn calls. The test then fetches both columns, even though "cell" is used only once, as the expected side of QCOMPARE(CsvWriter::cell(text), cell). The same shape repeats across the other test files: Formats, Money, CriteriaMatcher, CsvReader, Decimal and StatusLadder. I plan to add one shared header, DataTable.h, with a variadic DataTable::columns<Types...>(names...). It declares every column in a single statement and lists the types in the same order as the names. Expected-only columns can go through QTEST instead of QFETCH plus QCOMPARE. QTEST looks the value up by column name and compares it using the column's declared type, so the local variable goes away.

The column names passed to QTEST must match the declared strings exactly, and the type list must line up with the names. columns should probably static_assert that the counts agree. Columns that feed the code under test still need QFETCH, so in this file text stays fetched. No test expectations change; each row should pass or fail exactly as it does now.